When the playback clock runs faster than the voice schedule can step its voices, a single pass keeps stepping and holds the step mutex for as long as arrivals are due. A group that needs to change its voices waits behind that pass, and this can be the window's thread. The result is that pause, edits and reaching the end can stall while the steps catch up. What is wanted is that a slow schedule only makes playback late and never blocks other threads. The lateness should be reported once on standard error until the steps catch up again.

Today `stepDueArrivals` takes `m_stepMutex`, a plain QMutex, with a QMutexLocker. It then loops over `takeEarliest` until no arrival up to the limit is due, or until `MaxRoundsPerTick` rounds at one tick have run. Nothing limits the time a pass takes, and nothing lets a waiting thread in. When the clock is far ahead, the pass can run for a long time. Every slot of a group that changes its voices locks the same mutex, so those slots block for as long as the pass runs. `roundTick` and `roundsAtTick` are locals, and `m_steppingPasses` counts once per pass that stepped anything.

I want a pass to end after its current round in two cases: when it has used a small wall-clock budget, or when another thread is waiting for the step mutex. The next pass should then start straight away. A QMutex cannot tell the holder that someone is waiting, so I'm switching the member and the `stepMutex()` accessor to a `StepMutex` type that has `isWanted()` and `lockAfterWaiters()`. With `lockAfterWaiters()`, the schedule's next pass goes in after the thread it gave way to, so that thread does not starve. `StepMutex` still has to work with std::unique_lock and adopt_lock. Every caller of `stepMutex()` that wraps it in a QMutexLocker needs a look, because those callers probably must change too. I could have made the pass itself shorter by counting rounds, but a round's cost varies, so a time budget plus a waiter check is the honest bound.

Because one logical pass can now be split across several calls, its state has to outlive the call. The round tick and round count move into the members `m_roundTick` and `m_roundsAtTick`, so the limit on rounds with no time between them still applies across the split. `m_steppedGoingOn` carries whether any part of the split pass stepped, so that `steppingPasses()` counts the whole chain as one, on the pass that completes it. `finishPass(goingOn, stepped)` centralises this. It is also called on the early returns, when nothing is queued or the clock is not playing, so that leftover state is cleared there. Falling behind is reported once, through `m_reportedBehind`, when a pass runs out of time while an arrival before the clock's current tick is still queued. The flag resets only once a pass steps everything due.

A test should check several things. A second thread taking `stepMutex()` during a long backlog gets it within about the budget. `steppingPasses()` counts a pass that was cut short and then continued as one. Rounds with no time between them are still capped across passes that yield. The message about falling behind appears once per episode.